When the application is asked to quit while the event-loop process runner is waiting on a child process (such as a long backup tool), the wait does not end until the child finishes on its own. The program cannot exit, and the child and anything it started keep running. A quit during a wait should end the child and all of its descendants, and the wait should return promptly so the program can close. Any wait requested after the quit should also end its process at once instead of blocking.

Right now WaitForExit keeps the event loop turning until the child ends, probably through a nested loop. A QCoreApplication::quit issued during that wait cannot take effect while the wait is still running, so the outer exec only returns once the child ends. A tool that runs for minutes, or ignores signals, pins the whole program. Killing only the direct child would not be enough either: a shell-style child that starts helpers leaves grandchildren behind when it dies.

So the runner should notice the quit and report it as Stopping. It should then end the waited process through the new pv::process::Terminate, and start its children with Spawn's ownGroup so that each child leads its own process group. Terminate signals the whole group when the pid leads one. It sends SIGTERM first, so a well-behaved tool can clean up, and sends SIGKILL after graceMs if the process is still there. It then reaps the process and returns the exit code the way TryReap reports it. I prefer this to an immediate SIGKILL because the grace period costs little. I prefer it to only signalling the pid because orphans would survive.

The test needs to pin down several edge cases. A child that traps TERM must still go, with 128 + SIGKILL reported after the grace period. A wait that begins after the quit must end its process at once; sleep dies of SIGTERM, giving 128 + SIGTERM. The whole group must disappear. The grandchild is reparented and reaped by whoever adopts it, so the check polls kill(-pid, 0) for a short while rather than asserting immediately. With graceMs at 500 the test expects the whole run to finish in under 5 seconds, and an alarm(30) turns a hang into a failure instead of a stuck test run.